Converting between our packed `ColourValue` and Qt's `QColor` is hand-written in several widgets. The row label has its own private helper that builds a `QColor` from the red, green and blue parts, and the colour-picker dialog repeats the same construction inline and rebuilds a `ColourValue` from the chosen colour by hand. I want one shared place for both directions, used by every widget, so colours always come out the same and future widgets don't write their own copy.

Today `RowLabel` has an anonymous-namespace `toColor` that makes `QColor(redOf(v), greenOf(v), blueOf(v))`. It is used for the palette's Window and WindowText roles in the constructor and in `setColours`, and for the pen in `paintEvent`. `WidgetDialogs::pickColour` builds the same `QColor` inline for the dialog's start colour. It then turns the result back into a `ColourValue` with `colourFromRgb(chosen.red(), chosen.green(), chosen.blue())`. Nothing is wrong with either copy. They are simply duplicated, and the reverse direction lives only in the dialog. I am adding a small header, `widgets/qt_colour.h`, with `toQColor(ColourValue)` and `colourValueOf(const QColor&)`. Both files include it and drop their local code.

The helpers should behave exactly like the code they replace. `toQColor` must keep alpha opaque, as the three-argument `QColor` constructor does. `colourValueOf` should go through the same components `colourFromRgb` uses. The invalid-colour check in `pickColour` stays where it is, before conversion, so the helper never sees a cancelled dialog. Other widgets that probably do similar conversions still need a look. A test should round-trip a few values through both helpers, including black, white and colours with distinct channel values so a swapped channel would show. It should also check that `toQColor` gives alpha 255.